When an operator presses Ctrl-C during a `--repeat` production run, the boards being programmed at that moment must not be left half-written. The batch in progress should finish on every board. Then the run should end cleanly with exit status 0, a note on stderr saying after which batch it stopped, and the usual summary. That summary should also use correct singular and plural forms, for example "1 board".

A repeat run keeps starting new batches until something stops it. An operator who stops it with SIGINT expects the current boards to be completed, not cut off partway through a flash. A cut-off board holds a partial image and has already used up a serial number. The neighbouring test covers a hard kill mid-batch and only checks that numbers are never reused. This new case is the gentle stop. The interrupt should be treated as a request checked between batches, not as a reason to abandon the writes in flight. Afterwards the run reports "stopped by SIGINT after batch N" on stderr and prints its summary. I still need to confirm that the signal handling works this way and does not abort the workers. While I'm at it, PrintSummary already chooses "batch" or "batches" but always prints "boards". I'm switching it to a small counting helper so both nouns agree with their numbers.

The test needs a window in which SIGINT surely lands mid-write. I slow the boards down with line timing and a 150 ms row programming time. The feed callback holds `lock_` and sends SIGINT exactly once, as soon as any board reports at least two rows programmed. It then pins several things. The signal was actually sent. The exit status is 0. Every one of `kBoards` boards carries a number. Stderr names batch 1. The summary reads one batch, 8 boards written, 0 failed.